A measurement row is passed around as a bare list of up to 19 strings. Code that wants a row's value or comment has to know that they sit at positions 3 and 18, and a short or misordered list goes unnoticed. The profile files, the session's measurement list and the window all depend on this. Rows should instead carry named parts (point, date, time, value, unit, comment and so on) everywhere they are read, written or listed. The file layout on disk must not change, and saving and loading must keep giving the same texts as today.

Today `WriteProfileFiles` takes the comments and a `QList<QStringList>` of rows. `ReadProfileFiles` hands back `contents.measurements` as an optional list of string lists. Callers and tests reach into a row by position: `at(18)` for the comment and `at(3)` for the value. The line codec, `MeasurementLine` and `RowFromMeasurementLine`, works the same way. A row may have fewer than 19 texts, as in `{"Mp:1"}`, and missing texts become empty fields. Nothing in the type says what each position means, so every reader carries the layout in its head.

The cause is that the row never became a type of its own. I want a `MeasurementRow` struct with named members, starting with at least `value` and `comment`. The file functions and the session's list should take and give that struct. I considered keeping `QStringList` and adding named index constants, but that still lets a caller build a list of the wrong length or order. It also leaves the window and the session passing raw lists. A struct makes the fields explicit at every call site.

Not every caller needs to know the struct. Many tests and the line-layout cases are naturally written as the 19 texts in file order. So I'll provide `RowFromTexts` to build a row from a possibly short list, padding missing texts as empty. `TextsOf` goes the other way and gives the 19 texts back. With these, the codec tests can keep their table-driven cases through thin helpers such as `LineOf`, `TextsRead`, `FileOf` and `RowsRead`. This test file wraps its literal rows in `RowFromTexts`. Where it checks specific fields it switches to the named members. Where it checks a slice of the first five fields, it uses `TextsOf(row).mid(0, 5)`.

Edge cases matter here. Read-back keeps the padding the fixed zones give a field, so `"Mp:2      "` must still come back padded; the struct must not trim on the way in or out. A single-text row such as `{c.pointName}` must still write, still replace characters outside the file's character set with question marks, and still report which characters it replaced. A freshly created profile must read back as an empty list of rows, not a missing one. That means `MeasurementRow` needs `operator==` so the `QList<MeasurementRow>{}` comparison compiles, and probably a printer so gtest failures stay readable. Older-layout lines shorter than 130 characters must still map into the same fields.

Beyond the store, more has to move with this. The session should probably own the measurement list. It would expose the rows, insert new ones at the top, and derive the next measurement number from what is listed, instead of pushing string lists to the view through `InsertMeasurementRow` and keeping `NextMeasurementNo` in the app state. The window's list then likely becomes a `QTreeView` over a model rather than a `QTreeWidget`, and its tests read cells through the model. I still need to check every other caller of `WriteProfileFiles`, `ReadProfileFiles` and the line codec.

The tests should pin down a few things. Rows written through the typed API produce byte-identical files. Reading a saved row gives `comment == "erste Messung"` and `value == "1.234"` by name, including for files with bare line feeds. A new profile reads as an empty row list. When the comment file fails to write, the measurement file is left untouched. Letter-case handling of the file names is unchanged. Character replacement still reports what it replaced.